Today a single slow server can stall all HTTP traffic. Once eight requests are moving bytes at the busy rate, nothing else starts, even requests to other servers with capacity to spare. Requests should instead be limited per server: each server gets its own small number of busy places, and the thread pool stays shared by all. Waiting requests should still start in the order they were made, and one server's backlog must never hold back another's. Separately, the busy rate reads low for a steady download and should be measured accurately.

At present `StartThread` asks `WorkerFree`, which requires a thread under `kMaxHttpThreads` and fewer than `kMaxWorkers` busy workers counted over all hosts. Requests that cannot start get a waiting state, and `g_waitingRequests` goes up. That counter is only an upper bound. `StartWaitingRequest` has to walk `g_AsyncRequestList` under the lock to find a waiter, and `CountWaitingRequests` walks it again to correct the count. So eight busy downloads from one server block every other server, and the waiting order depends on how that walk treats the list, which probably does not reliably give the oldest.

I want per-host places instead. I'll add a key for each request: the parsed url's host, lowercased, with any trailing dots stripped, plus the port. That way `Example.com.` and `example.com` share places. A url that does not parse gets the empty key, and its request fails at once anyway. Busy counting then becomes per host, through a map built from the workers. A request may start if a thread is left and its host has fewer than `kMaxWorkers` busy. The thread cap stays global, since threads are the real shared resource.

For waiting requests I'll drop the list scan and keep a map from host to a deque. Each entry carries a global sequence number. Starting waiters then means choosing, among hosts that have a place, the front entry with the lowest number, and repeating while threads remain. This is FIFO across hosts but skips blocked hosts. `Start` runs this first, so earlier waiters go first. A new request may start directly only if nothing from its own host is still queued, which keeps per-host order. `MakeRoomForWaiting` also has to change. It should count only waiters that a freed thread would actually serve: for each host, the smaller of its queue length and its free places. Otherwise it would end slow workers to free threads that a blocked host's request cannot take. `HTTP_Shutdown` clears the map. The requests themselves stay in the async queue, which deletes them.

While here, I'll fix the window measure, since per-host busy counting leans on it. `ByteWindow::Bytes` sums the eight buckets up to the current one. The current bucket is only partly elapsed, so a steady rate reads low by up to an eighth. I'll keep one extra bucket and count the oldest one in proportion to how much of it still lies inside the window. `WindowRate` divides by `busyWindowMs`, but the span is an integer division of it. The divisor should be the window the buckets really cover, so I'll expose that as `WindowMs`.

The private `g_stop` flag goes away. Workers should look at the runner's shared stop through `Workers_StopRequested`, and shutdown raises it for the duration of the joins. The idea is that every wait a worker can be in ends on that stop, including the image byte limit wait outside this file. That is also why the async shutdown frees finished elements before stopping workers: a worker may be waiting for their decoded images to be given back.

Tests should pin down several things. One slow host at the busy rate must not delay requests to another host; the same server under a second name counts as a different host. The order of waiting requests should hold. The main loop's steps must never block on running requests. A pass ending, or handing over to another game, while every limit is saturated (silent servers, the image byte limit, the thread cap, a full queue) should end in bounded time and leave nothing held.